When opening a recording fails, or the file turns out to be empty, the camera tree keeps the previous recording's cameras and title. The window then looks as though something is still open. After such a failure, the tree should go back to its "No Available Cameras" state, just like a freshly started window.

Today the TreeAndViewPanel constructor writes the translated "No Available Cameras" string directly into the tree root. Nothing else knows that text. VideoPanel's Open and CloseRecording clear the path, but they leave the tree holding the old title and camera children. So a failed open, or one that finds nothing to play, shows stale content. To bring the root back to its startup state, CloseRecording has to delete the root's children and set the same label the constructor used. Writing the literal a second time inside VideoPanel would allow the two copies to drift apart, in wording or in translation.

My plan is to put the label behind a single static accessor, EmptyRootLabel, on TreeAndViewPanel. The constructor uses it, and so does the reset in VideoPanel. It has to be static because VideoPanel only reaches the wxTreeCtrl, through Host().GetCameraTree(), not the panel. The reset should check that the root is valid before touching it. A test should open a file that is not a recording and confirm that the root text equals EmptyRootLabel() and that the root has no children.